The main-window shell tests wait a fixed 20 ms for idle-time action evaluation to run. On a slow or busy machine that is not enough, so the tests can fail for no real reason. On a fast machine the wait is pure delay. Several test files also copy the same helper that looks up an action by name. The Edit menu and the data grid's popup now offer "Revert row to the server's values", so the expected menu layouts are out of date. The tests should wait for the evaluation to actually happen, share one action lookup, and expect the new menu item.

Today this test class has a private action() helper that calls findChild on the form and stops the run with qFatal if no action has that name. The helper is copied word for word into at least two other test classes: the one checking enable rules against a real server, and the one with the grid child lookups. Three test methods make sure the idle-time evaluation has had its chance by calling QTest::qWait(20): startUpStateOfEveryAction, disabledActionNeverRunsThroughItsShortCut and failingRuleIsReportedOnceNotAtEveryIdleMoment. Twenty milliseconds is a guess. If the event loop is slow, the assertions run before evaluation and pass or fail by luck.

I'll put the shared pieces in one support header that every app test can include. The first is findAction, which takes the form and a name and keeps the same fatal-on-missing behaviour, so each class's action() becomes a one-line forward to it. The second is waitForIdleEvaluation, which takes the action manager and returns whether an evaluation happened. A bigger sleep would only make the test slower without making it correct. A QTRY_ loop on the enabled state also doesn't fit, because in startUpStateOfEveryAction and in the shortcut test the expected state is the same before and after. A retry would pass at once without proving that evaluation ran. What I want to observe is the evaluation itself, so the wait has to key on the manager. The form already exposes it through actionManager(), and the failing-rule test already holds it as a local.

There are some edge cases. The helper must return false on timeout so that QVERIFY reports a clear failure and the test doesn't hang. In the failing-rule test, updateActions runs twice just before the wait. The helper probably needs to wait for an evaluation that starts after it is called, not accept one that already ran, or the "reported once" check proves less than it should. In the shortcut test, the wait is what gives a wrongly enabled shortcut the chance to fire. Tying it to an idle pass means the posted key events have at least gone through the loop before I count postTriggered, delTriggered and executing.

The menu expectations need updating for the revert action. In the main menu bar it sits in Edit right after &Cancel and before the separator that leads into &First. In pmData it follows the &Export submenu. The caption is "&Revert row to the server's values", so the literal includes an apostrophe. I'm keeping the expected strings exactly as the itemList format prints them, and I'm reflowing the long menu-bar string so each line stays readable. The pmSQL expectation and the font checks on the bar stay as they are.

Beyond this class, the other test files that carried the copied helper switch to the shared one. I still need to confirm that the support header is part of the test build for every target that includes it. I also need to check that the revert action really exists under the main form with the placement these strings assume. If its enable rule isn't listed in the start-up data table, startUpStateOfEveryAction won't cover it, and that should be looked at.

After the change, these tests should pin down three things. The startup enabled state agrees with the state after a real idle evaluation. A disabled action never fires through its shortcut once the loop has processed the keys. A failing rule produces exactly one error across repeated evaluations. The menu tests should pin the exact position of the new item in both places.